The desk can now keep cards for sports whose rules give them: warnings per player and per team, red-card disqualification, and a blue card for a written report. The saved match state does not hold any of this. Each player entry stores only number, fouls, penalties and sent-off. After a save and reload, a player's warnings and the blue-card report are therefore lost. Both need to survive the round trip. States saved earlier, and states of sports without cards, must still load and save exactly as they do today.

Today playersJson writes one object per sheet entry with "number", "fouls", "penalties" and "sentOff". playersFrom rejects the whole sheet unless number is a whole value in 1..99, fouls and penalties are in 0..999, and sentOff is a bool. It then fills the entry from those four values. The player record now also carries warnings and a reported flag, so both are dropped on the way out and default on the way back in.

On writing, I add "warnings" only when it is non-zero and "reported" only when it is true. A sport without cards never sets either, so its saved state keeps exactly the four keys it has now. That matches how the rules serialisation adds warningsPerPlayer and warningsPerTeam only when cards are in play. On reading, a missing key must not fail the sheet, because older states and card-less states lack both keys. I treat an undefined "warnings" as 0 and an undefined "reported" as false. The values then pass through the same checks as the others: warnings is whole in 0..999 like fouls, and reported must be a bool. A present but malformed value, such as a string, a fraction or a negative number, still rejects the sheet as today. I considered reading the keys loosely with toInt or toBool defaults, but that would silently accept garbage where the other fields are strict.

Tests should cover a full round trip with warnings and reported set. They should check that an entry with neither key set serialises to only the four old keys, and that such an entry still loads. They should also check that out-of-range warnings, or a non-bool reported, make playersFrom return nullopt.